Account sets made from an older template lack indexes on the bill detail tables. Finding the open bills that draw on a batch (its hold) and checking how much of a line has already been returned have to scan those tables, so they slow down as the books grow. These lookups should be indexed on old account sets too, the same way the posting and statistics lookups already are.

ensureindexes runs once per account set per session, outside any transaction. It skips master and the set it has just indexed. It walks a fixed table of (table, index name, columns) entries that cover the posting lookups, mtrlist by code, the category and child paging on mtrlist bID/FID, and breedlist Pfid/FID. It creates whichever of these an older set lacks. An index it cannot create, because the database is no account set or a write lock is held too long, is left for the next session. The batch hold lookup goes through ebdetail by rpid. The return checks go through ebdetail by edid and ibdetail by idid. None of these columns is in the table, so on old sets those queries probably scan.

The easy fix is to add three single-column entries to the existing table: IX_ebdetail_rpid, IX_ebdetail_edid and IX_ibdetail_idid. The loop and its failure handling then cover them with no new code path. Building them inside the hold or return queries would put DDL in the middle of transactions, which this routine avoids on purpose. I also update the header comment to name the new users of these indexes. I should check whether newer templates already have indexes with these names. The loop probably checks by name, and a clashing name or a duplicate on the same columns would be wasteful. A test should open an older set, confirm the three indexes exist afterwards, and confirm that a second call in the same session does nothing.